The JSON our encoder writes has its object keys in an undefined order. Today that means alphabetical, because everything is built on nlohmann's default JSON type. A record's fields do not come out in the order its `encode` writes them, and request parameters built by hand, such as the private-share request, lose the order their author gave. We want the keys of encoded records and of JSON request parameters to appear in the order they were written. Then request bodies are predictable and match what the service and readers expect.

Right now `Detail::encodeString`, `encodeDouble` and `encodeDate` return a plain `JSON`, which is `nlohmann::json`. `JSONObjectWriter` stores into a `JSON*`, and `JSONEncoder::serialize` dumps a `JSON`. That type keeps object members in a sorted map, so any ordering we write is thrown away. The fix is to move the whole encoding path to `nlohmann::ordered_json`, which keeps insertion order. It gets an alias, `OrderedJSON`, next to `JSON`. Sorting or reordering keys after the fact would not work, because by the time the tree is built the order is already gone.

In this file the three encode helpers now return `OrderedJSON`. `serialize` gains an `OrderedJSON` overload that does the real dump and catches `OrderedJSON::exception`. The existing `JSON` overload stays and converts its argument, so callers holding a plain tree still compile. That tree's keys come out in its own sorted order, and the writer's comment needs to say so. Outside this file, several places have to move to the new type as well: the header declarations, including `encodeValue`, the writer's member and constructor, `jsonParametersBody`, the `jsonParameters()` return type in requests, and the `GoodJSONParameters` concept.

A test should encode a record whose `encode` writes keys in non-alphabetical order and check that the compact output keeps that order. It should also check that `CreatePrivateShareRequest`'s body starts with "type", then "file_id", then "message". Finally it should check that invalid UTF-8 and non-finite numbers still fail.